The hostile-input test for configuration files does not build or run on Windows. It pulls in a POSIX header unconditionally. Several of its cases rely on things Windows does not have: symbolic link loops, named pipes, line breaks in file names, permission bits and effective user IDs. The case with a 300-character path also runs past Windows' path length limit. We want the test to compile and pass on a Windows build, still covering everything that means something there, while POSIX builds keep every case they have today.

Today the test includes unistd.h with no guard. It builds a 300-character path out of six 45-character folder names before any case runs, and asserts on its length. The case table then lists a symlink loop made with ::symlink, a fifo made with ::mkfifo, a name containing a newline and the long path, all next to portable cases. Those portable cases are wrong kinds of content, a folder, placeholders in the name and a missing file. After the table, the test adds the "unreadable" case only when ::geteuid() is nonzero.

On Windows none of this holds. unistd.h, symlink, mkfifo and geteuid either do not exist there or do not mean the same thing. A newline is not a legal character in a file name. Paths stop at MAX_PATH, 260 characters, so even the fs::create_directories call for the deep folder would probably fail before any case ran. Elsewhere in the project, the file-system code is moving its POSIX calls behind an os layer and the other test files are fencing their POSIX-only cases, so this test needs the same treatment.

I will keep the portable cases in the brace-initialised vector and move the POSIX-only ones into push_back calls inside one #ifndef _WIN32 block. That block already has to hold the geteuid check, so it makes sense to put the long-path setup, its ASSERT_GE and the loop, pipe and newline cases in the same place. Before the table, the test now only calls fs::create_directories on the plain files folder. I considered GTEST_SKIP for the whole test on Windows, as the series tests do for links and signals. But most cases here, the size limit, the folder, the placeholders, the missing file, are exactly what a Windows build should still check. Fencing individual cases keeps that coverage, and it matches how the FileNames test drops only its case-sensitive spelling case.

The order of cases changes on POSIX: loop, pipe, newline and the long path now run after the missing-file case instead of in the middle. Each case makes its own file and compares snapshots of t.dir around the run, so the order should not matter. I should still check that no case depends on files an earlier one left behind. The sys/stat.h include stays, since Windows toolchains provide it and the other test keeps it unguarded too. On POSIX the long path case still asserts at least 300 characters. The comment over the block should say briefly why each group is POSIX-only.

For testing, the POSIX run must still execute every case it has today with the same expected messages. On Windows the test should compile, and the remaining cases should pass through the os layer: the size message for 1 MiB, "not found" for the folder and the missing file with placeholders, and the opened message for the placeholder name. That confirms the separator and stat changes in the file-system code behave there.